The model/appearance record in an object description can only be decoded into a freshly built value. A caller that wants to decode into a record it already holds has no way to do that, so each decode rebuilds the record and reallocates its palette, texture and model lists. It should be possible to decode into an existing record while reusing its list storage. Whatever an earlier value set must not show through afterwards.

Right now ModelData::unpack checks that at least 4 bytes remain, default-constructs a ModelData, and reads the header and the three extra bytes one scalar at a time. When the header is kListsHeader it reads the optional palette id and the three lists, then aligns to 4 bytes. The object description's decode should write straight into its own model_data member. That forces a variant that fills a caller's ModelData. Once it does, every field the wire can leave unset becomes a risk: palette_id is set only when the palette count is nonzero, and the lists are filled only under kListsHeader. A reused record could keep its old palette and lists.

So I'll add a unpack_into that takes the 4-byte head in a single step. It resets palette_id and clears the three vectors with clear(), which keeps their capacity. Then it runs the same list reads and returns a bool. unpack becomes a thin wrapper over an in-place optional, so there is only one body. On failure the target is left valid but unspecified, and the header comment says so. The test to pin down: decode a bare record over one that carries a palette and all three lists, then check the result equals the bare record and the reader ends with nothing remaining.